Every note wires its picture buttons and timers one by one when it is built: a connection per button, a late hook for each pressed look that is only made on first use, and a separate timer object and connection for each animation and typing step. That wiring is spread over several helpers and is hard to check. I want a note's buttons and timers handled in one place, with behaviour that is pinned down. A window button shows its pressed look only while the left button holds it, and runs its command only when let go over it.

Today frmNote owns six QTimer members: tmrMin, tmrRestore, tmrType, m_minimizeStep, m_restoreStep and m_scroll. The constructor sets their intervals (10, 10, 50, 0, 0 and 5) and connects each timeout to its handler. PictureButton emits MouseDown and MouseUp signals. wireCommandButton, wireFormatButton and wireAlarms connect those signals per button. The menu button needs a whenMade lambda so that its pressed look, a LazyPictureButton made on demand, gets its MouseUp connected after it exists. Every note does all of this, including the hidden menu note.

I am replacing the signals with a small PictureButton::Listener interface. PictureButton takes its listener in its constructor, and LazyPictureButton passes the same listener to the button it makes later. frmNote and frmToolTip implement PictureDown and PictureUp, and each gets the button pointer and the mouse button, plus, on release, whether the mouse is still inside. I could keep the signals and connect them in a loop instead. But then the late hook for lazily made looks stays, and every button still costs a connection. With a listener the pressed look reports to the note from the moment it is made, so whenMade and the three wiring helpers go away. In the source file I dispatch by comparing the pointer with the known buttons. A table of command buttons maps butClose, butMin, butHide and butGrow to DeleteNote, Minimize, HideNote and their pressed looks. The menu and format buttons get their own branches.

The timers become StepTimer members, built in the initializer list with this as owner and the same intervals as before. frmNote overrides timerEvent to route each id to tmrMin_Timer, tmrRestore_Timer, tmrType_Timer, stepMinimize, stepRestore or stepTypeScroll, and passes unknown ids on to Form. MinTimer changes the same way for tmrInterval and also needs its own timerEvent. The header can drop QTimer for StepTimer and include PictureButton.h in place of the forward declaration, since the class now derives from the nested Listener.

Edge cases matter most in the button logic. A right-button press must not show the pressed look. A left release outside the button hides the look and runs nothing. Because the pressed look is drawn over the normal button, the pointer passed in may be either widget, so the dispatch has to recognise both. The menu button opens its menu on press and must hide butMenuC on any release. The zero-interval step timers must still fire on every pass of the event loop. The constructor no longer calls wireAlarms. Whatever it connected for the alarm scheduler still has to be reached, and I need to check where that now happens. button() no longer calls setObjectName, so anything that finds buttons by name also needs a look.

Callers outside the note change too. frmToolTip's close button becomes a listener of its own. Tests that called the old signals or QTimer members probably need updating, though isActive on the timers should keep working.

The test I want is data-driven over delete, minimize, hide and grow, each with a left click, a left release beside the button, and a right click. After the press, the pressed look is visible only for the left button. After the release it is hidden in every case. The command runs only in the left-click case. Delete shows the prompter once, minimize starts tmrMin, hide hides the note, and grow starts tmrRestore.